When the amplifier's tone designs change mid-stream (for example when quality moves), the direct-form filter states no longer match the new coefficients, and the output jumps. The tone filters should glide across design changes, including those whose cutoffs sit near Nyquist.

Today Biquad4 carries coefficients plus dcFeedback and dcForward, the sums 1 + a1 + a2 and b0 + b1 + b2. These are exact near DC, but for filters whose cutoff comes near Nyquist they are the wrong precise sums. The states z1 and z2 also mean different things under each design, so swapping coefficients makes a step in the output. I want the matching Nyquist sums, 1 - a1 + a2 and b0 - b1 + b2, as nyquistFeedback and nyquistForward. I also want a differenceScale, 2g / (1 + g(g + 1/Q)), with g the prewarped frequency scaled for shelves. With it and half of dcFeedback, z1 - z2 and z1 + z2 map onto the band-pass and low-pass states of a trapezoidal SVF. Those states stay at signal level and can be carried across a redesign. I prefer this to crossfading two filters, because it is cheaper and keeps the single direct form.

Other code has to follow. designFromSinCos must fill the new fields, with shelves swapping roles at Nyquist and a cancellation-free 1 + cos. The amplifier model must choose the DC or Nyquist form for each filter, scale its states by the old-to-new ratio capped at 1, and hold a DC tracker for the high-pass. The reference test should model this in double precision. It should check that wet and dry samples match while the designs change, not only when they are steady.